The skinned list box copies about twenty values out of its skin record into public fields of its own: fonts, item rectangles, colours, caption button pictures and scroll bar names. The check list box does the same for its three check rectangles. These copies drift from the record, the fallback rules for empty active and focus rectangles live in the control rather than with the record, and outside code can write the fields directly. The list box should keep the record's values as one self-contained copy that survives the skin being freed or reloaded, read-only from outside.

Today `GetSkinData` on the custom list box looks up the record, casts it to `TskDataSkinListBox` and copies it field by field into public members. On the way it fills empty `activeitemrect` and `focusitemrect` from `itemrect` through a local `Or` helper, and it converts colours with `SkinColorToColor`. It also builds `buttonpictures` from `ArrowPictures` plus the check button rects. The check list box overrides `GetSkinData` to copy three more rects, and it clears them when its own record kind is missing. The duplication is the problem. Each new record field needs a member, a copy line and a default, and the defaults ("Arial", 14, the scroll bar names) are repeated apart from the record type.

I want the control to hold a whole `TskDataSkinListBox` by value, filled from `r->Resolved()`, so the record applies its own fallbacks. It is a copy and not a pointer because the skin may be freed or reloaded before the list hears of it. Access goes through a virtual `Record()`, so the check list box can return its own `TskDataSkinCheckListBox` with the extra fields. The lookup goes through a virtual `KeepRecord`. In the check list override, an exact match replaces the whole copy. A plain list record clears the check rects and assigns only the base slice, so the plain box still shows the state. A null or foreign record clears the check rects and leaves the rest of the copy as it was, which keeps the current "return early" behaviour for the base values. The caption pictures become `CaptionPictures(I)`, built on demand. The colour conversion and the active/focus fallback now happen in `Resolved()`, and I still need to confirm that it covers both. Every reader of the old fields changes: the scroll bar names, the caption layout and drawing, `CheckRect` and `DrawListItem`.

Tests should check three things. An empty active rect falls back to the item rect. A check list given a plain list record gets the plain 20-pixel check rect. The record survives the skin data being freed.